Every reply is signed separately today, so a busy update server spends one full signature per reply and falls behind exactly when many clients ask at once. The signer should keep up under load: replies waiting together should share the signing cost, while each reply still proves only its own exchange. An idle server should keep answering right away, each reply signed alone, with no added delay.

Right now ReplySigner::work waits for a job, takes only the front one, and signs its statement with job.key->sign. It then queues a call back to the receiver's thread, which runs job.done(signature) if the receiver still exists. So the cost grows one signature per reply, and a queue of waiting jobs is drained one at a time. ReplySignature now offers signBatch, which signs the root of a hash tree over several statements. For one statement it returns a plain signature, so a lone reply keeps its current form. For several it returns, for each one, the signature followed by the leaf's place and the digests leading to the root.

In work I collect whatever already waits at the front of the queue under the same key, comparing the shared_ptr, up to ReplySignature::maximumBatch. I sign that batch in one call, then deliver each field to its own receiver in one queued call. I don't hold jobs back on a timer to gather larger batches: that would add latency when the server is idle, and taking only what already waits avoids it. Only consecutive jobs with the same key join a batch, which keeps the order and never mixes keys. If signing fails, signBatch returns an empty list and signatures.value hands each receiver an empty result; the old path passed on whatever sign returned. The signature element's size limit changes to a maximum, so code that relied on the fixed size probably needs a look. Tests should pin down that a batched field verifies, and that altering its place or its path is rejected.